A no-break space typed or pasted into a multi-line text box, such as the description dialog, comes back as an ordinary space when the text is read. That silently changes a byte of the saved file. Multi-line boxes should give back exactly the text the user typed.

Today both the description dialog and the code-page filter for multi-line boxes read the box with toPlainText(). That call turns a no-break space (0xA0) into a plain blank, so a character the code page can hold is rewritten before it reaches the file. I'll add a small helper beside limitToCodePage in this header that takes a const QPlainTextEdit*. It reads the document's raw text and maps only the document's own line-break marks to '\n': paragraph and line separators and the 0xFDD0/0xFDD1 frame marks. Everything else, 0xA0 included, is left alone. The header needs a forward declaration of QObject, and the implementation needs QTextDocument. Routing everything through one function keeps the filter and the dialog in agreement, instead of each caller redoing the mapping.

I'll switch dlgDescr::description and the textChanged handler in limitToCodePage to the helper. Other callers of toPlainText on these boxes probably exist and still need a look. A test should type text containing a no-break space and a line break, then confirm both survive in description().